When the standalone window exports a scene, the image files the scene refers to stay where they are. The exported file then often points at textures that are not beside it, and moving or sharing it breaks them. Users want a File menu option to have exports copy the referenced images next to the exported file. The choice should be remembered between sessions.

Today the File menu holds Open, Export and Exit, with the recent-file submenus placed around them. onExportFile builds the CConverterObject from ExportOptionsFor(m_options, path) and m_inputPath only, so no texture-copy preference reaches the converter. The converter already takes an SImportSettings that has a copyTextures field. I only need to fill that in from the UI and pass it through. I won't add another field to the per-profile export options. This is a window-wide preference, so I'll keep it in its own store key, kCopyTexturesKey, read with ReadData and written with WriteData. It will be "1" or "0", next to the state and geometry keys.

In the header I add a checkable m_pCopyTexturesAction member and a CopyTexturesAction() accessor, so tests can reach it. BuildUI creates the action between Export and Exit. The Export To Recent submenu then has to go in before the new action, not before Exit, or the order ends up wrong. translateUI needs text and a tooltip for it. The checked state has to be restored after loading and saved in saveRegistry. A test should check that the action is checkable. It should also check that the setting round-trips through the store, that a missing key means unchecked, and that the menu order is right.